Continuing an interrupted download into its partial file is fragile. When the saved partial file cannot be continued (another version, or nothing known about it), the file is emptied before the server has answered at all, so a failed connection throws away everything already downloaded. A continuation also trusts the size alone: without a strong entity tag, another build of the same file can be spliced onto the held bytes. A partial file that is already whole is not recognised cleanly. The partial file should change only once a usable reply arrives, and continued bytes should be verified.

Today runPartialTransfer takes the partial file's size as the resume offset. It drops to zero when the saved identity is missing or names another version, and then it truncates the file and lseeks to the offset before a single header has come back. If the reply then shows another file, the caller removes the identity file, truncates again and runs a second Transfer from byte 0, returning whatever that run returns. So both the "start over" decision and the restart destroy data on the local side purely on a local guess. A dead server or a refused request leaves the user with nothing. The only check on a continuation is validator and total equality in replyShowsAnotherFile, which cannot tell apart two builds of equal size when neither sends an ETag.

I want the caller to describe where the transfer starts and leave the destructive work to Transfer, which can do it once it has accepted a reply. So Transfer's constructor takes a TransferStart: the first byte asked for, how far the file already holds bytes, whether the file is to be replaced, and the saved identity. The caller then only lseeks to the end of what is held and never truncates or removes the identity file itself. Emptying the file and, probably, rewriting the identity move behind acceptance inside Transfer, which is where acceptReply and commitPartial live. A simpler option would be to keep the truncation in the caller but delay it until after the first run. That still cannot cover the fresh case, where nothing should change until the first usable reply.

Where the range begins is the part that needs care. If the held size equals the saved total, I ask from the last byte (held - 1), so the server has to answer something that either matches or is a 416 that replyShowsWholeFile can judge. If the saved identity has a strong ETag, the tag proves the file and I ask from held exactly. Without one, I ask kOverlapBytes before the end, or from 0 when less than that is held. Transfer then compares those bytes with the file and appends only what follows. A continuation also requires the saved total to parse and held not to exceed it. A file longer than its own total is corrupt and starts fresh, with replacesFile set only if something is actually held.

The retry keeps its shape but becomes bounded. The second Transfer starts at 0 with replacesFile true. If it too wants a restart, which can now happen when the overlap differs or the whole-file check is unreadable, I give up with kUnspecifiedError through giveUpPartialFile instead of looping or reporting success. runTransfer, the non-partial path, just wraps its offset as both from and heldUntil with no replacement, so it should behave as before.

Edge cases to keep in mind: a zero-byte partial file is never a continuation. A whole file asks for exactly one byte. An overlap larger than what is held clamps to 0. The saved identity is moved into the start only on the continuing branch, so the fresh start carries no identity.

Tests should pin down several things. A version mismatch followed by a connection failure leaves the partial bytes intact. An equal-size file with differing overlap bytes triggers a restart, not a splice. With a strong ETag the request starts exactly at the held size. A whole partial file answered with 416 finishes without bytes. A restart that wants another restart gives up. Plain downloads still resume from their offset.